When the library is built with TAVRIK_PAGES_FROM_HEAP defined, the compiler warns about an unused helper function and an unused parameter in the buffer allocation code. These warnings break builds that treat warnings as errors. That configuration should compile cleanly.

In the anonymous namespace, `mapped(bytes)` decides whether a buffer should come from mapped pages. Under TAVRIK_PAGES_FROM_HEAP it just returns false, and its parameter is already marked maybe_unused. `free_buffer` only calls `mapped(bytes)` inside an `#if !defined(TAVRIK_PAGES_FROM_HEAP)` block. So in the heap build, `bytes` in `free_buffer` is never read. `mapped` is probably never called either, unless `allocate_buffer` still calls it, which I need to check. An unused internal-linkage function triggers -Wunused-function, and the ignored parameter triggers -Wunused-parameter.

I want to mark `mapped` and the `bytes` parameter of `free_buffer` with [[maybe_unused]]. That way both preprocessor branches stay readable and no runtime behaviour changes. The alternatives are to wrap `mapped` in its own #if, or to add a `(void)bytes;`. Both add preprocessor noise or dead statements. Other functions in the file that are guarded by the same macro may need the same treatment, so I should check them too. The test for this is a build, in both configurations, with strict warnings turned into errors.